When a batch of invoices is printed, the firm's details (the Asesoria row with Asesor = 0) are queried again from the database for every invoice. The layout file and the maker's line are already read once per batch. Because the firm is re-read each time, an edit to the firm made partway through a batch can show up on the later invoices of that same batch. The whole batch should print with the firm as it stood when the batch began, just as it already does with the layout. The next batch should pick up the current firm.

Today `RptCargarDiseñoFac` runs `SELECT * FROM Asesoria WHERE Asesor = 0` inline on every call and reads the result into `fuente.Asesoria`. This happens even when a batch object is passed in. That batch object, `DiseñosLote`, caches each layout file by its resolved path and caches the maker's line. Nothing batch-wide covers the firm row. So within one `ImprimirFacturas` call, each invoice sees whatever the table holds at that moment, and the firm row is the one piece of shared data that is not fixed for the batch.

I'll pull the query into a small helper. The batch object then gets a lazily filled optional RowSet for the firm, filled on the first invoice that needs it, following the existing `Fabricante` pattern. When a batch is present, `RptCargarDiseñoFac` takes the firm from it; without one, it calls the helper directly, so single-invoice printing keeps querying fresh. The empty-rows check stays after the assignment, so a missing firm still returns false. Since the class holds more than layouts, I'll rename it to `LoteFacturas`. That rename touches the header comment, the defaulted parameter of `RptCargarDiseñoFac`, and `Cargar`, `Imprimir` and `ImprimirFacturas` in the printing code. The cached read can still throw, which I'll note on the accessor.

The existing test already edits the layout after the first invoice prints. It checks that both invoices of the first batch keep "FACTURA Nº" and that the second batch shows "PROFORMA". I'll extend it to also update `Asesoria.Nombre` at that same point. It should then record the `lbCabPag1` caption alongside `lbCabPag9`, expecting "Asesoría Fernández S.L." for both invoices of the first batch and "Otra Firma" for both of the second. I'll rename the test and its comment to say that both the firm and the layout are read once per batch.